The replay floor's log lines don't match what trelvaned writes. The floor writes a bare "id, tab, device, tab, PC time" line. The server writes its own localized line in its default code page, and it uses the reader's time when the report carries one. The floor should write the same bytes per read so its log files and byte counts are realistic.

Today LogLine in the protocol floor builds each line by hand. It writes the tag number, a tab, the device name, a tab, nowText and CRLF. It takes only the tag, so the reader's time is never used. I plan to compile the server's read-log string into a format once per state, from the kReadLogLine text converted to code page 936. Then I fill the three arguments per read: the ID, the device name, and either FormatReaderTime of report.readerTime or nowText. I fill them in place rather than with a fresh formatter, so there is no allocation per read. This mirrors what ReadLogSink now does. LogLine has to take the whole TagReport instead of the tag.

The existing floor test already checks that every line ends in '\r' and that the line count matches reports. It should also pin the line's shape. The line starts with "ID" followed by the GBK full-width colon bytes A3 BA. It contains the "\tFrom Device" and "\tRead Time" labels with that same colon. After the Read Time label there are exactly 20 bytes left: the 19-byte time and the CR. I measure from the found position plus 12, which is the length of the tab, the label and the two colon bytes.